When a secret is stored in the keyring, the worker thread's copy of it stays in memory after the store call finishes, until the allocator reuses that memory. The copy should be cleared as soon as the keyring call returns, whether it succeeds, fails or is cancelled, while store behaviour stays the same.

Today keyring_store passes a lambda to bounded<bool> that captures service, account, label and secret by copy. The worker thread then calls secret_password_store_sync with secret.c_str(). When the lambda is destroyed, that captured string is freed without being cleared, so the key bytes remain wherever it lived. To fix this I capture secret as an owned std::string, which is probably needed anyway if the parameter is not already a string. I mark the lambda mutable so its copy is writable, and I call ::explicit_bzero on secret.data() for secret.size() right after the store call. I call it before the error check so every return path is covered. I use explicit_bzero rather than memset because memset on a buffer that is about to die can be optimised away. That function needs <cstring>.

Some questions remain. If bounded or std::function copies the callable, the other copies are not wiped, so that needs a look. The caller's own string is untouched. explicit_bzero depends on glibc or BSD, which should be checked for every build target. A test can't easily observe the wipe. It should check that storing still succeeds and that timeout and cancellation still report the same errors.